When one of the UI tests times out waiting for the "switch user" window, or for that window to close after Pilar is accepted, the failure says nothing useful. The wait just returns false after the shared deadline. Only the first wait saves a screenshot, and that screenshot has a fixed name. Nobody reading the test log can tell what was being waited for. A click whose window never appears within 2 seconds should also not count as the failure itself. Every wait in the tests should say what it expected when it runs out.

Today CambiarAPilar in EsperaPrueba runs two waits with BombearHasta bounded by PlazoDeEspera(). The first clicks kCambiarUsuario and gives the window 2000 ms to appear. It then looks for the agency box, the user box and the login button by position, and the loop retries the click if no window shows. If that wait ends without all three controls, the code saves a screenshot named espera_cambiar_usuario_incompleta and returns false. The second wait sends the arrow keys, clicks login, runs trasAceptar, and gives the window 1000 ms to close, repeating until the overall deadline. Its timeout leaves no screenshot and no message at all, just a false returned to a caller who has to guess why.

Other test files are moving from BombearHasta to EsperarOContar, which takes a description of what is awaited. Examples are "the install folder's removal" and the log-line text built in EsperarEnLog. I'll use it here too and pass a description for each wait: "the switch window with its agency and user boxes and its button" and "the switch window's end once Pilar is accepted". Both calls leave out the duration, so EsperarOContar probably falls back to its own default deadline in place of PlazoDeEspera(). I should check that default, and I should check whether EsperarOContar saves its own capture. If it does, the hand-made GuardarCaptura call is redundant, and I drop it together with the separate null check. The inner 2000 ms and 1000 ms sub-waits stay as they are. They are single attempts inside the loop, not failures, which the comment should say.

The edge case is a slow machine where the window appears after the 2 s click window. The next pass must not click again while cambio is set, and the `if (!cambio)` guards keep that. A test should force a timeout and check that the report names the awaited thing. It should also check that a late-appearing window still succeeds without a second click.